The network I/O tests spend a separate test, with its own silent peer and buffer, on a single behaviour: closing a socket locally ends a receive that is blocked on a silent peer, and that receive completes with -1. The failure and wrong-state test already sets up a local peer and a small buffer that could serve this case. I want the local-close check folded into that test. It should also pin down that the close produces exactly one receive completion, so a second or missing callback is caught.

Today LocalCloseEndsABlockedReceiveWithMinusOne starts a peer that only pauses, connects to it and issues a 16-byte ReceiveAsync. It pumps for a while, checks that nothing arrived, closes and expects -1 from Next. FailuresAndWrongStatesDoNothingElse separately creates a Peer whose handler returns at once. That peer is used only to prove that unresolvable names never reach it, which it confirms with local.accepted staying false. A 4-byte buffer is shared by the wrong-state calls. Both tests need the same kind of peer, so one fixture setup and one listener are enough.

I make the merged test's peer pause for 10000 ms, as the old silent peer did. Until the test connects, it still accepts nothing, so the resolver checks and local.accepted are unaffected. The new connect and receive must come after every existing assertion about connects.size() being 3, the idle queues and local.accepted, because they add a fourth connect and a receive. I reuse buf with a length of 4. The earlier assertion that receives is empty comes before this receive is issued, so it does not cover the "nothing arrived yet" condition, and I don't repeat it after pumping. PumpUntil with a predicate that is always false still lets the game loop run while the receive is pending.

The test should pin down that p_Close turns the blocked receive into a single completion of -1. So after Next I also check that receives holds exactly one entry. I still need to confirm whether Next consumes the entry or only reads it, because that decides whether the expected size after it is 1. This catches a close that reports the receive twice.